The HTML tokenizer can only read a document that is already wholly in memory. Anything that converts markup (the markup scanner and the converter built on it) therefore has to hold the entire decoded document before any token comes out. That is wasteful for large files and rules out streaming conversion. I want the tokenizer to take a document in consecutive pieces and keep memory bounded by dropping what it has already read. For any split, the tokens it produces must be exactly the same as when the whole document is read at once.

Today HtmlTokenizer holds one u32string_view and a position. Next scans forward from pos_ and reads either a text run up to a '<' that opens markup, or markup. When a comment or declaration has no end it calls Fail, which records a problem and stops. Reaching the end of the view means the document has ended. That assumption is wrong once only a prefix is given. A text run cut at the end of a piece might continue, a '<' as the last character might open a tag, and a comment without "-->" might simply be unfinished.

I'll add a `last` flag to the constructor, defaulting to true so existing callers keep their behaviour. I'll also record start_, where the current token begins. Where the code now fails because something runs to the end of the text, Unfinished will fail only on the last piece. Before the last piece it calls More, which sets needs_more_ and rewinds pos_ to start_, so that token is read again in full after Extend. I prefer this re-reading to a resumable state machine. The scans are simple, and restarting one token keeps every path except the end-of-text checks unchanged. Text is the subtle case. Before the last piece, a run that reaches n can't be emitted, because the next piece may extend it or finish a '<'. So a run that reaches n asks for more, and a lone '<' at the end is skipped instead of ending the loop. An opening cut short, such as "<!-", falls through to the declaration or end-tag path. That path looks for '>' and so asks for more as well. The same scan will also record `visible`, the first non-space position in a text token, which the converter can use cheaply.

Drop lets the caller forget a consumed prefix. It shifts pos_ and raw_end_ (when it is set) by the dropped count. It also adjusts the FindEndTag cache in searches_. A cached hit that falls before the cut is invalidated. The other entries are shifted, with a cached `from` inside the dropped prefix clamped to zero. FindEndTag itself must not cache "not found" before the last piece, because more text could contain the end tag.

MarkupScanner needs to pass needs_more, position, Drop and Extend through. It also needs between_tokens, so callers only drop once a token's split pieces are consumed. The converter will then read and emit in batches. It still needs a look at how its Read and Finish drive these calls.

Tests should feed a range of documents split at every offset, and at every pair of offsets, through Extend. Dropping up to position() between steps, they must get the same token sequence as a single read, with spans shifted by the dropped count. Cases to cover: comments, CDATA, script and title bodies (which exercise the cache), a trailing '<', "<!-", whitespace-led text, and unterminated markup that fails only once the last piece arrives. Line numbers in problem() count from the first code point not dropped.